Every time a document asks for one of the standard PDF fonts, its metrics are rebuilt from scratch, probably by reading the matching URW twin from the configured folder. A process that produces many documents repeats the same work for the same font and encoding, over and over. The results never change within a run, so each distinct combination should be computed once per process and reused by later documents. Output must be identical to today, unknown names must still be rejected, and the process must stay correct when several documents are produced at the same time on different threads.

Right now `PdfStandardFont` looks the name up with `FindStandard`, throws `KvError` for a non-standard name, and otherwise builds a fresh `TPdfFontData` on every call. That includes `BaseFont`, the `Standard` flag, widths, and the `Differences` list taken from the twin found in `UrwFolder`. The result depends only on the standard font, the encoding and the folder, so repeated calls recompute the same value. I want a process-wide cache in front of the build step. The build body itself stays as it is, moved into a helper in an anonymous namespace.

The cache key has to cover everything the build reads. I plan to use `Std->Name`, `Encoding.Kind`, the full `Encoding.Unicode` table and `UrwFolder`. Holding `Std->Name` as a `string_view` is fine because it points into the static standard-font table. I still need to confirm that `BuildStandardFont` reads no other field of `TPdfEncoding`. If it does, that field belongs in the key. I'll use a `std::map` over a `std::tuple` key, since tuple, `std::array` and enum ordering are all available without writing a hash. I should check that `<array>` is reachable from this file's includes. The `static` instance inside `PdfStandardFont` gives thread-safe initialization.

On concurrency, I won't hold the mutex while building, because building may read files and would serialize unrelated documents. Two threads can therefore build the same entry at once. `try_emplace` keeps whichever is stored first, and both callers get the stored copy. Since both values are identical, that is harmless. If the build throws, for example because a twin is missing, nothing is stored and a later call tries again. That seems right. The name check stays outside the cache, so unknown names still throw every time. Callers receive a copy and can modify it freely without touching the cached entry.

Tests should check several things. Two calls with the same arguments return equal data. Encodings that differ only in their Unicode table, and calls with a different folder, give separately built results. An unknown name still throws. Concurrent calls from several threads for the same new font all return the same data.